A simulated radio made with the default constructor does not look like a radio fresh from the factory. Its VFO band limits and other state do not match a new 200-channel MKF radio. Tests and the pty front end that depend on the default then drive an unrealistic radio. The default should be that factory-fresh unit.

Today SimulatedRadio is defaulted and PtyRadio's parameterless constructor passes a value-initialised sim::RadioMemory. Both rely on the struct's member initialisers. Those set flHighMHz and pvfoHighMHz to 174 and leave channels empty. That is not what a real MKF 200-channel unit reports when it leaves the factory. The project already has a factory seed, sim::factoryMemory, which probably produces the right contents. So I will give SimulatedRadio a real default constructor that dereferences factoryMemory("MKF", 200). PtyRadio's default will copy SimulatedRadio().memory(), so there is one source of truth and the factory data is not duplicated. Each header gets a comment saying what the default plays.

I will also change the struct initialisers for both high limits to 173, so a bare RadioMemory agrees with the seed on band edges. I still need to check that factoryMemory returns a value for "MKF" and 200. Dereferencing an empty optional would be undefined. A test should pin down that a default SimulatedRadio reports market MKF, 200 channels, and an FL and PVFO upper limit of 173. Existing tests that assumed 174 or empty channels need a look.